The collision queries the physics, race camera and weapons call many times per frame are slower than they need to be. They recurse through the model's nested trees, which are copied in as they are, and they follow indices from each triangle to its corners and normal. The work is scattered in memory and repeated on every call. I want the sphere and segment queries to get cheaper while their results stay exactly the same: the same candidates in the same depth-first order, the same hits, and a candidate's node that still names its own leaf.

Today `init` keeps copies of `mCollisionTrees` and `mViewHierarchy` as nested `DE2_CollisionInfo` vectors. `broadSearch` and `narrowSearch` recurse through them, calling `reachesBox` at each node. The segment query does the same through `pointBroadSearch`, `pointNarrowSearch` and `checkPointCollision`, using an `mInverseDirection` held on the object. For every leaf the narrow phase reaches, the member `separation` and `pointCollisionFinal` look up the triangle by part and index, fetch three vertices through `vertex()`, take the face normal from `mParts`, and work out the triangle's projection again. So each query chases child vectors spread across the heap and touches several arrays per triangle. The tree shape never changes during a race, so that cost buys nothing.

My plan is to flatten each tree once in `init`. The view tree becomes a single depth-first array. All part trees share a second array, and `mPartRoots` gives each part's root. Every node carries its box and `mEnd`, the index one past its subtree. A walk then runs forward through one array, and when a box misses it jumps to `mEnd`, with no recursion and no stack. I'll write a single templated `walk` that takes a reach test and a visitor, so the sphere and segment paths share the traversal. I'm laying the node out as 32 bytes, with min plus `mEnd` in one half and max plus `mLeaf` in the other, so two nodes fit in a cache line and each half loads as one vector. I'm choosing this over an explicit stack or reordering the trees, because it keeps the stored child order, and callers may rely on that order.

For the triangles, each part-tree leaf that names a triangle gets a `LeafTriangle` in leaf order. It holds the three corners, the normal, the index and the precomputed `Projection`. The candidates of one query then sit next to each other in memory. `Projection` moves into the class so the header can store it, with `uint8_t` axes. `separation` and a new `segmentHit` become free functions that work only on that data. `FoundCollision::node` has to keep pointing at a real `DE2_CollisionInfo` leaf, so I'll also keep `mLeaves`, copies of those leaves at the same index as their triangles. For `collideSphere` I'll pack the candidates' leaf boxes into `CandidateBoxes` by axis, four at a time. That lets four overlap tests run together. Unused lanes get a NaN minimum x, so the comparison against it fails and no padding lane ever counts as inside.

There are edge cases to get right. A view leaf with `mLeaf` of -1 names nothing and must be skipped, and so must a part leaf that names no triangle. A part that two view leaves reference gets searched twice, exactly as the recursion does now. A missed inner box has to hide its entire subtree, even leaves whose own boxes would have been reached. The checks `init` already makes on leaves, parts and depth still have to pass before I flatten, and a refused model still has to leave everything empty. `clear` has to reset the new arrays too.

Other code follows from this. The cpp needs `flatten`, `walk`, and queries rewritten on top of them. `pointCollisionFinal` will take the parameter that `segmentHit` already found, so it doesn't recompute it. The old tree copies and `mInverseDirection` go away. The rest of the project probably doesn't touch these private members, but that's worth confirming.

The test should build nested trees of uneven depth. It needs an inner box far from the query, a part whose leaves are stored out of index order, and a view tree that names one part twice plus one leaf that names nothing. It should then pin down the exact candidate sequence, that more candidates than the reserved room still work, and that each candidate's node is a childless leaf whose `mLeaf` equals its triangle. Finally it should check that a segment under the far box misses, and that a segment over a reachable triangle hits the right part and triangle.